The Krta07 workbench dialogs each build their own OK/Cancel button row by hand. TfrmKrta07SW and TfrmKRTA07ST repeat the same block: the "确定"/"取消" buttons, their object names, a right-aligned row, and accept/reject wiring. Any change to the button row has to be made in every copy and can drift between dialogs. The dialogs should share one definition of this row, and their look and behaviour should stay exactly as they are now.

In the TfrmKrta07SW constructor, a QHBoxLayout is built after the grid. It holds a stretch, then btnOk labelled "确定" with object name "btnOk", then btnCancel labelled "取消" with object name "btnCancel". The row is appended to the vertical layout, and the buttons are connected to QDialog::accept and QDialog::reject. TfrmKRTA07ST has the same eleven lines. I'll move this into a helper, Krta07AddOkCancel, declared in a workbench Krta07Dialogs header. It takes the dialog, the target layout, and references to the btnOk and btnCancel members, so the members are still assigned and later code that uses them keeps working. A QDialogButtonBox would be the obvious alternative, but it can reorder buttons per platform and would change the captions and object names that other code or tests may look up. Copying the current behaviour exactly is the safer path.

Order matters. The helper must run after dgWin is added, as it does now, so the buttons stay below the grid. The doubleClicked-to-accept connection in SW stays in the SW constructor. With the row gone, the QHBoxLayout include is no longer needed in either file. A test should check that both dialogs still expose buttons named btnOk and btnCancel with the same captions, and that clicking them yields Accepted and Rejected. Other Krta07 dialogs probably have the same block and still need a look.